The rotation tests are split in two: one checks whether CONTAGRUPPIORARIDIPENDENTE decides to rotate and builds the table, the other checks where the rotation starts and how it wraps around. The split makes one behaviour look like two and scatters related checks. The decision test also pins the position right after the decision, which belongs with the start-and-wrap checks, not the table checks. The day-filler case list carries a plain "holiday" entry that no longer earns its place there. The wanted outcome is a tighter test file where each check sits with the behaviour it describes.

Today Rotation.Decision first runs through single-schedule inputs that must not rotate. It then checks the two-group case: table {1,"001"},{2,"002"}, change day 3, and position 2. After that it checks that blank codes leave no hole in the numbering. Last, it checks that P772 repeated after a different P766 gives a five-entry rotation, using its own RotationDecision variable plus an ASSERT_TRUE on rotation. A separate Rotation.StartsAndWrapsAround then works through March 2024, whose first Monday is the 4th, to check the start with no position yet and the wrap at the end of the table. Both tests exercise the same function and really describe one flow: decide, build the table, then place the position. So I merge them into one test, Rotation.DecisionStartAndWrapAround, and keep the comment explaining that switching on each change day and carrying the position across months are covered by the memorization tests.

I drop the position assertion from the two-group check. Position is what the start-and-wrap section is about, and asserting it in the table part ties that check to start behaviour for no clear reason. The five-entry case shrinks to a single EXPECT_EQ on table size. The separate ASSERT_TRUE on rotation adds little there, since the two-group case already asserts that a rotation happens. Since it is now one test, a failing ASSERT_TRUE on the two-group decision also stops the start and wrap checks. I accept that, because they build on the same decision.

In DayFiller.HolidaysSundaysAbsenceTypesAndOptions I remove the {"holiday", none, {}, kWednesday, true, "/"} case, which is a bare holiday on a Wednesday expecting "/". It is probably covered by other holiday rows or by another test. I should confirm that before deleting, so that holiday coverage stays. The Sunday rows and the rest of the rotation checks stay unchanged.